When the help page is written but no browser can be started to show it, the user gets only a side report and may never learn where the page is. The help result itself should carry a message naming the page's path and the opener's error. Help should still count as shown and exit with success.

Today ShowHelp writes the page and then calls services.Open. If that fails, it only passes a line through Tell, which goes to the report channel, and returns HelpShown with no message. The test OpenerFailureIsReportedNotFatal checks for exactly one report containing "no opener". The entry program already shows entry.Message whenever the action is not RunDisplay, probably in a standalone message box, so a message on the result is where a user who has no terminal would actually see it. I'll have ShowHelp set result.Message to a text that names page.Path and includes the opener's error, rather than calling Tell.

The test should then check the result rather than Reports. Action stays HelpShown, and ExitCode() stays 0, because a page that was written is not a failure. The message must contain the full path (Folder / "slnettmp.htm") and the "no opener" error text. I'm dropping the report-count assertion, because the failure no longer goes through Tell.